The plain and AVX2 cascade magnitude paths evaluate every biquad section in full, even when a cascade repeats sections, as the Linkwitz-Riley types do. They also compute the sine part of every numerator, even though it is exactly zero for symmetric sections (b0 = b2), as in every second-order crossover section. The AVX-512 path already skips both kinds of work, so the fallback paths do more arithmetic per column than they need to. I want the plain and AVX2 paths to gain the same savings, with results within the same tolerance the AVX-512 path already accepts.

Right now CascadePlain and CascadeAvx2 both go through CascadeBySize, which picks a CascadeLoop instantiation from the raw section count, 1 to 4. For each column, that loop computes nr, ni, dr and di for every section and multiplies the squared magnitudes together. CascadeAvx512 does something different. It dedups equal sections and counts how often each one occurs. It precomputes (b0 − b2)² and (1 − a2)² so the sine terms become one multiply by s², and it picks a Symmetric instantiation when b0 = b2 everywhere. Its comment says the sine rewrite moves no value by more than about 1e-10 dB, because those terms cancel only where they contribute little. The cosine terms keep the scalar order of rounding.

I want to pull the preparation out of CascadeAvx512 into a shared PrepareCascade. It returns a PreparedCascade holding the distinct sections, the total count, a symmetric flag and a doubled flag. It returns std::optional so the existing bail-out still has a clean home: a count outside 1..kMaxCascadeSections, or a sine factor outside [1e-100, 1e100] that is not exactly zero. In those cases the caller returns false and the C library logarithm takes over, just as today. CascadeAvx512 then only broadcasts the prepared values into its __m512d structs, so the logic exists in one place rather than two.

The scalar and AVX2 loops need compile-time loop structure to stay vectorisable with no branches in the body. So I cannot hand them an arbitrary per-section repeat count the way the AVX-512 code handles times. I settle on one specialisation, Doubled, for the case where every section occurs exactly twice. That is the Linkwitz-Riley shape, and there squaring each section's nk and dk is exact and cheap. Any other pattern of repeats, such as one section twice and another once, is prepared again with merging turned off. Every section is then written out, and the existing non-doubled instantiations up to 4 cover it. That is why PrepareCascade takes a mergeEqual flag. It must still compute symmetric and doubled correctly when merging is off: doubled stays true only if every times is 2, and with merging off every times is 1. When doubled is set, distinct is at most 2, because count is at most kMaxCascadeSections. I should check that this limit really is 4.

Inside the loop I square the sine once per column as s2 and reuse b0·c. In the symmetric case the numerator is just nr², with nr = b0c + b1 + b0c. The asymmetric case uses MulAdd(nr, nr, num2·s2). The denominator always uses MulAdd(dr, dr, den2·s2). The range check on num and den stays as it is.

Edge cases. Equality between sections uses BiquadSection's operator==, as the AVX-512 code already does. A cascade where every section is the same one repeated once less or more than twice falls to the unmerged path, not the doubled one. Because the unusable check runs only on the first occurrence of a section, skipping repeats does not skip a check.

Tests should compare the plain and AVX2 results against the scalar reference for several cases: a Linkwitz-Riley cascade, a mixed-repeat cascade such as A, A, B, an asymmetric cascade, and a high-pass far below its corner. The tolerance should be about 1e-10 dB. A further test should confirm that extreme coefficients still return false, so the fallback is used.